When EXIF is written into a JPEG or PNG that already carries more than one EXIF block, only the first old block is replaced. Any further JPEG APP1 EXIF segments or PNG eXIf chunks are copied into the output untouched. The saved file then holds the new metadata next to stale metadata, and readers may pick up the old block, so edits such as orientation or location seem to be lost. After a splice, the output should hold exactly one EXIF block, the new one, and every other segment or chunk should be kept as it was.

Right now parseJpeg records only the index of the first APP1 segment whose payload starts with kExifHeader, and parsePng presumably does the same for the first eXIf chunk. spliceJpegExif and splicePngExif then copy every segment or chunk except the one at that index. A file with duplicate EXIF blocks keeps every duplicate after the first, and these sit beside the fresh one. The single-index bookkeeping is the cause. It answers "where do I insert" well, but it is the wrong answer to "what do I drop".

I keep exifSegment and exifChunk for the insertion point and change the copy filter so it tests each entry's kind instead of its index. For PNG that is simply layout.types[i] != kEXIF. For JPEG I pull the APP1-plus-header test out of parseJpeg into a small helper, isExifSegment, that takes the bytes, the marker and the segment block. The parser and the splicer then share one definition. The helper's size check, segment.size >= 4 + sizeof kExifHeader, matches the old length >= 2 + sizeof kExifHeader, because the stored size is 2 + length. Its read starts at segment.offset + 4, which matches the old pos + 4, so detection does not change. APP1 segments that don't start with the EXIF header, XMP for example, still pass through. In the JPEG path the filter applies to the loop that runs after the new segment is written. I still need to check whether segments copied before that point could ever be EXIF. I'll leave a short comment so nobody reverts the filter to an index check.

A test should build a JPEG with two EXIF APP1 segments plus a non-EXIF APP1, splice, and then check three things: exactly one EXIF segment remains, it holds the new TIFF data, and the other APP1 is kept byte for byte. A PNG with two eXIf chunks needs the same check. The test helper's reset of PhotoLibrary seed pictures is probably there so such fixtures don't leak between tests.